In the end-of-test review, the failure counter and the question panel can describe something other than what is selected. When the reviewer moves to the "Bien" tab, the counter still shows the number of the last failure, for example "3/4", beside a right answer. When an administrator edits the reviewed question so that the last failure becomes correct, the "Mal" list empties, but the old question, its letters, its colours and the counter stay on screen, and the edit button stays active. The review should only ever show the selected question, number only failures, and show nothing when a tab has nothing to review.

Right now `ListClick` returns early when the list has no current row, or when the row maps to no position. So whatever question was reviewed before stays displayed. That question may belong to another tab, or may no longer exist in the list after an edit moved it from "Mal" to "Bien". Separately, `ShowReviewedQuestion` always writes the counter from `failurePlace_`, which is the place of the failure seen last. It is not the place of the question being shown, so a right answer inherits a stale "n/m".

For the counter, I compute `FailurePlaceOf(position)` for the question being shown. When that place is non-negative, I write "place+1/total", counting failures with `NthFailure` as now. When it is negative, I clear the counter. I considered resetting `failurePlace_` when changing tabs, but `ListClick` already uses that value to return to the right failure. Deriving the counter from the shown position is simpler and always correct.

For the empty case, I fold the `row < 0` check into the position lookup. When there is no position, I call a new `ClearReviewedQuestion` instead of returning. It needs a declaration in the header. It clears the answer letters, the counter, the question and subject labels and the memo, clears and hides the five answer fields, hides their letters, resets the answer colours through `ResetAnswerLooks`, and disables `modificarPregunta_`.

I leave `position_` alone there. The runner still names the last question seen, and other code may rely on that. Because `position_` stays valid, `ModificarPreguntaClick` must also check that the button is enabled. Otherwise a call with nothing on screen would edit an invisible question. `ShowReviewedQuestion` enables the button again.

The tests should pin down three things. An edit that moves the only failure to "Bien" must leave an empty "Mal" tab with nothing reviewed and no edit allowed. Switching to "Bien" must then show the question with no counter and an enabled button. Moving between tabs must show "3/4" only on that failure and blank on right answers.